The shared test helpers for the core tests make every test build its decoder state by hand. A test declares a CIm2, calls a loader on it, sets the rate code on the options separately, and turns decoded bytes into samples with a helper that only knows 16-bit output. Tests that decode a record repeat the same three steps each time. I want the helpers to produce a ready decoder state from options, accept the rate code along with the other format fields, and decode a record in one call. Decoded values should come back correctly for both 8-bit and 16-bit output, so the header and decode tests read plainly.

Right now LoadState takes an existing CIm2 by reference. It writes the header record into m_block, calls InitFromHeader, and caches IsHeaderBad. OptionsFor sets only storedBits, channels and modelCode, so every caller assigns rateCode by hand afterwards. As16 turns a byte pointer plus a count into signed little-endian 16-bit samples, and nothing handles 8-bit output. The header test's table ends up with a CIm2 declaration, a LoadState call and a rateCode assignment in each iteration.

I plan to replace LoadState with StateFor, which builds and returns a CIm2 from the options. Then the table test can write one const line. OptionsFor gains a rateCode parameter. I'm changing the signature rather than adding an overload, so I need to find every caller and update it. For decoding I'll add a Decoded result holding the status, bytes and count, plus a DecodeRecord that puts the record into m_block and calls Decode. Decoded::Values(outputBits) returns the raw bytes as ints for 8-bit output and pairs them into int16 values otherwise. A trailing odd byte is dropped, just as As16 drops it now. Returning a CIm2 by value assumes the type can be moved or copied, which I should confirm. The header test that checks counters are reset still needs preset m_nBlock and m_nFirstIndex values, so it keeps its own InitFromHeader sequence. Loading these helpers no longer needs synth/image_reading.h, so I'm dropping that include. Whether the header still provides everything the helpers need is worth a check.

The tests should pin down a few things. StateFor must give the same stored bits, output bits, channels and rate that the per-case loop checks. Values(8) must return the unsigned bytes unchanged, and Values(16) must sign-extend each pair.